Several RPC method files each declare their own private copy of the "user_nr" parameter name in an anonymous namespace. These include the vacation, account, stamp and calendar methods, and possibly more. The copies are identical today, but nothing keeps them in step, and a typo or rename in one would quietly break only that group of methods. The parameter name should be defined once, in a place every method file already uses. Each file should then refer to that one definition, so that all methods that take an employee stay consistent.

Right now the vacation methods file defines `userParam` as `QStringLiteral("user_nr")` in its anonymous namespace. It uses that value in three ways. `accountExists`, `daysNeeded` and `daysLeft` read it to look up the employee. `addTo` uses it to build the `user` RpcParam. And it is passed as the owner-parameter argument to `dispatcher.add` for the three methods guarded by `seeAll`. The account, stamp and calendar method files each repeat the same constant. The duplication is the whole problem, because the string means the same thing everywhere: the guid of the employee the call concerns.

I could put a shared constant in a new small header or in a generic constants namespace. But every one of these handlers already takes an `RpcContext`, and most call `context.employee(context.text(...))` with this name. So `RpcContext` is the natural owner, and a static `RpcContext::userParam` needs no new include in the method files. The `RpcContext` declaration and its definition have to gain that member. I also need to check how the static QString is initialised across translation units. The anonymous-namespace constants in the method files are probably initialised at static-init time and read only later, at registration, but that should be confirmed.

The other constants in this file stay local: `requestParam` and `seeAll`, plus `dayParam` in the calendar file and names like "auser_nr" in the account file. They are specific to their own groups and should not move. Where a longer qualified name pushes a line past the formatter's width, I reflow that line, and that changes nothing else. I should also search the whole project for any remaining local "user_nr" definitions. One error message in the stamp file still spells out user_nr in German text, and that is fine to leave as literal prose.

The behaviour has to stay exactly the same. A test should call a few of these methods with a "user_nr" argument and check that the right employee is resolved. It should also check that the owner-parameter check still applies. For example, a caller without R_ABSENCE_SEEALL asking about another user is refused, and the same caller asking about themself succeeds. A simple check that `RpcContext::userParam` equals "user_nr" would guard against accidental renames.